The presenter behind the verdict card and the memory explainer popup sits loose at the top of the present directory under a generic name. It should be grouped with the other shared presentation code and named after the card it serves. The goal is to make ownership clear, while leaving the content each widget shows unchanged.

MemoryExplainer currently includes app/present/VerdictPresenter.h and builds its content from VerdictPresenter::explainer(). VerdictCard calls VerdictPresenter::present(verdict, machine, processCount, swapTrend) in setInputs, and another header includes the same path. The presenter is moving to app/present/common/VerdictCardPresenter.h and is being renamed VerdictCardPresenter, so every include and qualified call has to follow. I could leave a forwarding header or a type alias at the old path. I'd rather not, because that keeps the vague name around and hides which callers still need updating.

In this widget the rename touches only the include and the explainer() call. The fixed width, margins and layout stay as they are. I still need to search the project for any other VerdictPresenter references, probably in tests and the build file lists, and update them. The build itself is the main check. Existing presenter tests should pass unchanged under the new name, showing the explainer content and the present() output are the same.